On a fresh setup, the cloud upgrade check refuses to run with "Download Path is not exist." even though the download path is the default folder under the user's data location. That folder is never created. The default folder should be created when it is first needed, but a folder the user picked should be left alone.

Today CAppSettings::DefaultDownloadPath only builds a path string: the generic data location plus "/vantyx-config/Download". Nothing creates that directory. OnBtnCheck in the cloud upgrade handler checks that the folder exists and shows the "not exist" message when it does not. The helpers that hand the download folder to the firmware file code return CAppSettings::DownloadPath unchanged. So a new user, whose settings fall back to the default, is stuck until they create the folder by hand.

I'll add one static helper, MakeDefaultDownloadPath. It calls QDir().mkpath, but only when DownloadPath is non-empty and equals DefaultDownloadPath(). I won't create whatever path is configured, because a user's own path that is missing should still be reported and not silently made. I'll call it in OnBtnCheck before the existence check, and in the two folder helpers.

The test points XDG_DATA_HOME at a temporary directory and sets the default path. It then pins down four things: the message no longer appears, the folder now exists under "/data/", the check starts, and it ends once answered. It restores the environment before confirming that the check started.